The radio CLI tests and the radio-jobs tests each carry their own private copy of the same transcript parser that pulls the to-device bytes out of a simulated line's transcript. Other console and calibration tests likewise repeat helpers for opening far-side ports, reading until some text arrives, and starting the simulator. The served device's accessor for the radio image also has a vague name. These tests should use one shared set of helpers and clearer device accessors, so that a fix to a helper reaches every test and the tests read the same way.

This CLI test file defines its own ToDeviceBytes. It reads a transcript line by line, splits each line into a time, a direction and a hex byte, and keeps the byte only when the direction is "to-device". The radio-jobs test has a word-for-word copy under a slightly different comment. Two copies of a parser are a standing risk. If the transcript format changes, one copy gets fixed and the other quietly keeps counting bytes the old way. Both copies also pull in string-stream machinery that neither test otherwise needs.

I'm moving the parser into a shared support header, tests/support/Transcript.h, in the test namespace. Both files will include it and bring it in with a using declaration, and the local definitions go away. I'm not parameterising it or adding options. Its callers only need the to-device bytes in order, so the shared function must behave exactly like the copies it replaces. That includes skipping lines that don't split into three fields and ignoring the other direction.

The served device is shared support too, now under tests/support/ServedDevice.h, and its radio accessor gets the clearer name RadioEeprom. Every device.Radio() and probe.Radio() in this file becomes RadioEeprom(), and the admin-level test's served->Radio() changes the same way. The comparisons stay the same: a preview leaves the image untouched, a write changes only byte 0x76, and a failed write puts the original image back. Only the name changes.

ServedDevice's constructor now takes an extra argument between the fault list and the transcript path. The twin in the corrupted-write test builds its device as config, no faults, transcript. That call now needs an empty value in the new slot, or the transcript path would land in the wrong parameter. I don't know for sure what the new argument carries. It probably holds other simulator options, and I should read the constructor before I trust that an empty value gives the old behaviour. The test on the served device that doesn't record a transcript passes only config and faults, so it is unaffected. I'm also reflowing the loop over link.cfg, fifo.cfg and /dev/null in the save test so the initializer list sits on its own line. Nothing changes in what it iterates.

The same tidy-up covers the other tests. The console tests' far-side opening and HearUntil move into tests/console/FarSide.h. The simulator launch in the calibration test becomes a DevSimProgram base, and the recording message boxes get their own header. The CLI test here doesn't use those. For this file the important part is the transcript parser and the served-device interface.

The corrupted-write test is what pins all this down. It finds where the second half of the write starts by looking at the twin's to-device bytes, then injects a corruption at secondHalf + kFrameBytes + 1 + 20. If the shared parser dropped, reordered or added a byte, the fault would hit a different spot. The check that the first half reached the radio and the failed write restored the original image would then fail or pass for the wrong reason. So I'll keep that test as the guard, and the radio-jobs test that relies on the same parser should still pass unchanged after switching to the shared version.